When a profile file fails validation, the user sees the localized "PROFILE_FORMAT_ERROR" text with the file path filled in. Translators do not always write that text as a plain "%s". They may use "%ls", "%S" or "%%", add other placeholders, or leave the path out. The message must still come out readable for every such translation. The path should fill the first text placeholder, and everything else should show literally. The behaviour needs tests that pin it down.

Today the fake host's Text always returns "Not a profile file: %s" for PROFILE_FORMAT_ERROR. Because of that, the validation tests only ever check that one shape of string. The nearest check is MessageNamesAPathThatIsNotUtf8, and it only asserts that the message ends with the path. How the production code fills that template for other forms probably still needs a look. If it only looks for a literal "%s", or hands the string to a printf-style formatter, then a translation using "%ls", "%S", "%%" or a stray "%d" would produce a wrong message or worse.

The rule I want is narrow and predictable. The first text conversion gets the path, whether it is written "%s", "%ls" or "%S". "%%" collapses to a single "%". A "%d" met before any text conversion stays as written. Any text conversion after the first also stays as written, because there is only one argument. A template with no conversion passes through unchanged, and a lone "%" at the very end is kept. This is safer than giving translators full printf semantics, since they cannot supply extra arguments.

To test this, I make the fake host's format string a public member that each case can set. I then run ValidateProfileFile against one corrupted file, flipping a bit in byte 31 of EmptyFile, once per template. Each run must return kProfileInvalid and show exactly one message. I compare that message in full against the expected text. I clear the host's messages between iterations so the per-case count stays meaningful.